The image-button page and the course data, play data and firmware pages built on it sit in the app, course, playdata and firmware namespaces. Their classes keep names like CDialog1 and CButtonST, and the button's two images are called "in" and "out". All of this should live in the gui layer under descriptive names. The images should be called hover and idle. Then the code reads clearly, and the test helper that records button changes should follow.

The test's ButtonRecord takes an app::ImageButtonPage, connects to its imagesChanged signal with a lambda whose parameters are named in and out, and stores pairs commented as (in, out), with out set to 0 for a single image. The page class is moving into zomera::gui, and its signal parameters, accessors and fields are being renamed to hover and idle (HoverImageId, IdleImageId). So the recorder has to name gui::ImageButtonPage and gui::ImageButtonPage::imagesChanged, or it stops compiling.

I'm also renaming the lambda parameters and the comment on the images vector, so that test failures read the same way the production code does. The recorded pair order doesn't change: first hover, then idle, with idle 0 when ApplyImage shows a single bitmap. Because of that, existing expectations probably need no new values. Any test that constructs the pages by their old names (CDialog1, CDialog2, CDialog6) or uses the old namespaces still needs a check and an update.